Several test suites each carry their own private way of launching quorvalix-cli and collecting its exit code and output. They also each build their own gtest name generator for the TCP/UDP link parameter. In the Pirox tests, RunCli starts the tool with a cleaned environment and an empty config folder. It pumps events while it waits, kills the tool on timeout, and returns a result struct. The update and device sim tests repeat the same steps with small differences. I want one shared way to run the tool and one shared parameter naming, used the same way by every suite.

In the Pirox test file, RunCli calls App() and takes a static QTemporaryDir for XDG_CONFIG_HOME. It removes kAccessKeysEnvironment from the environment and starts quorvalix-cli from QUORVALIX_BINARY_DIR. It then waits with WaitFor so the simulator's output keeps flowing, and kills the process if it is still running after the timeout. The return value is a TCliResult holding exitCode, out and err. A crash gives an exit code of -1. The update test has nearly the same function. It uses a different empty config path and a 90000 ms wait, but it does not kill the process. The device sim test keeps its own TCliRun with QString fields. Each INSTANTIATE_TEST_SUITE_P also repeats the same lambda that maps TLink::Tcp to "Tcp" and everything else to "Udp".

The cause is plain duplication, and it has already drifted. Only one copy kills a hung tool, and the config paths differ. I am moving the launcher into tests/common/cli_process.h, next to sim_process.h. It provides a TProcessRun result and a RunCli(args, timeoutMs). Here I drop the local struct and function and make TCliResult an alias of TProcessRun. That way the existing Pirox tests keep reading exitCode, out and err without edits. The update test can derive its TCliRun from TProcessRun and wrap RunCli with the "update" prefix. A small TLinkParamName() functor replaces the three lambdas. I prefer a functor to a free function because INSTANTIATE_TEST_SUITE_P takes a callable as its name generator, and this keeps each call site to one line.

The shared helper has to keep what these tests rely on. It should still call App() and pump events while waiting. It should start with no access-keys variable and with an empty config directory, so no access level is asked. It should kill the process on timeout and report -1 for an abnormal exit. The default timeout needs a look: this file used 15000 ms by default, while the update test passes 90000. The sim test's QString outputs become std::string, so its assertions probably need adjusting.

There is no new behaviour to pin down. The existing Pirox CLI tests are the check: success paths, the unreachable-target failure, and both the Tcp and Udp instantiations. The parameterised test names must still come out as Tcp and Udp.